When a journal is replayed, a call on a pane of a window that isn't active can still act on the active window. One example is a connectivity pane's Delete, which asks the host for the delete word. This happens when a read-only window on the same design opened later. The call should act on the window its handle names, as it did when it was journalled, so replays reproduce the session faithfully.

ReplayCalls resolves the line's handle to a document and an object and then runs the calls on that object. But a pane method like ConnectivityPane().Delete() calls back into the host for a word such as deleteConnection. The host picks its target through ActiveFrame(), which goes by MDIGetActive(). If another window opened after the handle was bound, such as a read-only window on demo.board:sch, the word lands in that window. I want the handle's document to be the call target for the length of the line's calls.

I'll keep two members: the document the handle names and the MDI child active when the calls began. I set them in a small RAII guard that restores the previous values on exit, so nesting and early refusals clean up. ActiveFrame() prefers the call document only while the active child is unchanged. That way a call that opens or descends gives its words to the new window. It also only does this if the call document is still open and its frame is visible, and otherwise falls back to the old logic. Tests should journal a Delete on a non-active tab and check that the termination is deleted there with one undo step, and should keep the random-edit seed that exposed the bug.